When a device's stored ТС, ТИ or ТУ table record has a byte length that is not a whole number of entries, the leftover bytes are dropped without any notice. The user only sees the count mismatch that may follow, not why it happened. Loading should report the odd length for that table and say that the remainder is skipped.

In TRTU103::LoadFromImage, a range-for over `counts` visits each table kind. It compares the stored count with `table.size() & 0xFF` and reports a mismatch, but only when a count disagrees. By then the table has probably already been parsed in whole entries, so a record that is, for example, 4 bytes for 3-byte ТИ entries loses its tail with no message. I will turn the loop into an indexed one so each kind pairs with its record key in a parallel `tableKeys` array. I will fetch the raw record with `cfg.FindValue` and, when `size % EntrySize(kind)` is non-zero, report the table name, the length and the entry size. Keeping this check in this loop, not in the entry parser, puts it just before that table's count message. If the record is absent, FindValue fails and no message is given.

The test expectation goes from 3 errors to 4. The ТИ remainder message now sits before the ТИ count message. The test already expected three errors but checked only the first two. I will also pin the fourth message, the ТУ count error ("записано 1 адресов при счётчике 0, читаются 0"), so the exact order and wording of every message are fixed.